When a regular customer calls, the caller-ID order form shows their last order, but the operator still has to find every item again by pinyin and type each quantity. A repeat order should take a key or two. The operator should be able to put the last order back in the cart at today's prices and rules, skipping anything no longer on the menu, and then save it. The caller's most-ordered items should each be addable under their own key from any field. A new caller, or an existing order being changed, should get none of this.

Today the caller-ID form opens for a ringing number and fills in the customer. It also lists their last order in a grid, but that grid is only for reading. To order the same things again, the operator types pinyin, confirms the item, types the quantity and repeats this for each item, then saves with F1. For the most common call, a regular asking for their usual, that is a dozen keystrokes to rebuild something the form already has on screen.

I want two entries on the form, reached from wherever the focus is. F3 puts the last order in the cart. Alt with a figure adds one of the caller's most frequent items, the same way a pick from the list would. I register these as form-level QShortcuts and do not intercept keys in each field. F3 is not used by any field. Alt with a figure never types into a field, while a bare figure would become a quantity or part of a phone number. The buttons sit in a strip across the top of the items and cart, level with the pinyin box, so the form gets no taller. They stay out of the Tab order. The manual Txiaoshou form gets the same behaviour once the phone lookup finds a customer, and it clears it for the next order.

The repeat has rules that I want pinned down. Prices, including the caller's class special price, come from the menu today, not from the old order. Lines keep their request text, such as 少辣. An item deleted from the catalogue is named once in a single message and left out. Payment method and delivery time stay as the form set them. Focus lands on the first cart line's quantity column so the operator can adjust it. A second F3 would double the order, so it asks first, and cancelling adds nothing. Usual items are ranked by how often the caller ordered them: 可乐 three times comes before 菠菜 twice. Alt with a figure that has no item behind it does nothing. A new caller sees a note in place of the buttons, and the repeat button is disabled. In the modification form the repeat row is not visible to the form, and F3 leaves the cart alone.

The tests need to reach the form the way production does. A helper logs in with caller-ID mode on a two-line box and sets the rights and settings that saving needs. Another helper rings a number on the simulated box, waits for the call desk to open a form, and waits for that form to take focus. Keys go through the window handle, so whatever really has focus receives them. The helper then processes events a few times because the hand-overs between fields are queued. Sending keys straight to a widget would skip the focus logic that this feature relies on.

One test compares keystroke counts for the same two-item order, 白菜×2 and 可乐, entered once by pinyin and once by repeat. The account balance is raised so both orders can be saved. Both runs must store identical lines, and the counts are logged. The message box answers by itself under test, so its closing Enter is counted but not sent.

Elsewhere, a layout check for a regular with nine usual items, some with long names, should confirm that the ninth button stays visible on the form.